Every benchmark and fuzzer that needs OpenGL creates its own OSMesa off-screen context. Each one repeats the same buffer allocation, context creation, make-current call, error message and teardown, with small differences in buffer size, depth bits and how failure is handled. The context setup should live in one shared place so the programs stay consistent and only one spot changes if the GL backend changes.

Right now the MD2 benchmark's main allocates a 64×64 RGBA frame vector. It calls OSMesaCreateContextExt with OSMESA_RGBA and 24 depth bits, makes the context current on that frame, and prints "no OSMesa context" before returning 1 on failure. At the end it calls OSMesaDestroyContext. The QSA load, save and hostile-scene benchmarks copy this almost word for word. The other fuzzers do the same with 16×16 buffers and 16 depth bits, but they abort on failure, while the QSA fuzzer uses a 64×64 buffer and 24 depth bits and returns 1. Every copy also includes GL/osmesa.h directly.

I'll give the benchmarks a shared qvbenchcontext.h with qvBenchMakeContext(), which returns a bool so each main can still return 1. The fuzzers get qvfuzzcontext.h with qvFuzzMakeContext(size), because they need a size parameter and their own failure handling. The explicit destroy goes away, since the context lives until the process exits. That is probably fine here, because finishSceneGraph and the remaining cleanup still run first. I still need to check that the helper keeps its buffer alive for the whole run, and that the build links OSMesa for each target. A test should confirm that every benchmark still starts, runs, and exits with 0, and that a missing context still gives exit code 1.